Input peak tracking in the discarding capture chain runs for every captured sample and is costly on that hot path. It should be cheaper per sample while giving exactly the same peak as before. That includes never lowering an existing peak and treating -32768 as full scale, 32767.

Right now `RaiseInputPeak` does three things for every sample. It widens the sample, takes `std::abs`, and clamps the result to 32767 with `std::min`. Then it compares that to the member `peak_` and writes the member if the value is larger. Both `peak_` and `samples` are `int16_t`, so the compiler probably has to assume a store to `peak_` could alias the input. That keeps the member in memory and gets in the way of vectorizing the loop.

I'll collect the maximum in a local `int` that starts at `peak_`. I'll take the absolute value with a plain conditional, update the maximum with a select rather than a branch on a store, and clamp once after the loop. Clamping once gives the same result, because min with 32767 is monotone and `peak_`, being `int16_t`, can never be above 32767. The loop no longer uses `std::abs`, so `<cstdlib>` can go, though I still need to check nothing else in the file needs it.

Tests should pin down that -32768 yields 32767, and that an empty buffer leaves `peak_` unchanged. They should also check that a smaller batch never lowers an earlier peak, and that mixed-sign input reports the largest magnitude.